When OK is pressed in the write dialog, the whole window freezes until the server answers the write, and if the server hangs the application stops responding. The write should not block the windows. While a write is pending, the dialog should stay open with its controls disabled and refuse to close. Once the server answers, the result message should still appear before the dialog closes.

Today WriteDialog::accept calls write_(tag_, ToGbk(value_->text())) directly on the user-interface thread. It then shows kWriteAcceptedText or the error text through boxes_ and closes. A write is one server call, but a slow or hung server stalls the event loop for as long as it takes. I'll run the call on a std::jthread member and post the result back with QMetaObject::invokeMethod using a queued connection, so the message box and the close happen on the UI thread. I capture the value text before the thread starts so the worker never touches widgets. While the write runs, the line edit and the button box (now kept as buttons_) are disabled. reject is overridden to do nothing while writing, which covers Escape and the close button. Calling accept again mid-write returns early. In ShowResult, assigning an empty jthread joins a thread that has already finished. Then the controls come back on and the existing reporting runs.

Destruction is the edge case. The jthread is declared last, so it is destroyed first and joins before tag_, write_ and the widgets go away. That wait is the intended behaviour. The test should hold the writer on a promise and check several things before releasing it: Writing() is true, the edit is disabled, reject is ignored, and no message has been shown. After release, the test pumps events until the write finishes and checks the result is Accepted. It should do this for success, a refusal with text and a refusal without.